Host names are still resolved by curl itself inside each transfer, so name lookup happens outside our event loop and outside our control of each request's deadline. Requests through the loop and blocking requests through the client should both resolve hosts through one shared lookup service on the shared loop. A failed lookup should surface as an ordinary HttpError naming the redacted URL. A request whose timeout runs out during lookup should fail on time. A request handed a kept-alive connection with unread data on it should be retried once on a fresh connection rather than failing.

Today `begin` builds the `CurlTransfer` and immediately calls `limit_time` with whatever is left of the job's deadline. It then sets the private pointer and the close-socket hook, calls `size_connection_cache`, and the transfer goes on to the multi handle. curl resolves the host itself. I want the loop to take a `std::shared_ptr<CurlLookups>` that runs on the same `io_`. `begin` then asks `CurlLookups::host_to_find` whether there is a host to find. If there is, `look_up` runs first and `send` follows when the addresses arrive, passed in via `use_addresses`. Otherwise `begin` goes straight to `send`. The time limit has to move out of `begin` into a `limit_time(Job&)` applied at send time, so it reflects what remains after the lookup and after any restart.

Several edge cases come with this. While a job waits on a lookup it is in `jobs_` but not on the multi handle. I track that with a per-job `added` flag and a nonzero lookup ticket. That means `cancel`, a lookup-deadline timer firing and `close_all` must each behave correctly whichever state the job is in. A `take_out` helper should remove the easy handle only if it was added. The lookup callback holds a weak pointer, returns if the loop is closed or the job is gone or no longer waiting, and gives the slot back before completing with an error. `transfers_` counts what is actually on the multi handle, which is probably what connection-cache sizing should follow now. Connections outlive transfers, so a `CurlSockets` member records their sockets, and `on_close_socket` has to report closes to it.

A test should pin down several things: the error text for a failed lookup, a timeout that expires mid-lookup, a cancel during lookup, a stale kept connection being retried exactly once on a fresh one, and blocking `perform` sharing the same lookups.